Today every failed save through the file-replacement code looks the same: it reports only that the write failed. Two cases need their own answer. In a sticky shared folder such as /tmp, a teacher may be able to write another teacher's file but may not replace it. And the way to a file may go through a link that belongs to another account. In both cases the teacher should be told the real reason, and nothing should be written. Users get a clear message instead of a bare failure.

Old temporary files that a kill left beside the file should also be cleaned up when the file is next written.

Right now the header has `writtenPath`, which follows a link to the file it points at, and a `write` that returns a plain bool. Callers such as the text-file code resolve the path with `writtenPath`, lock that folder, read it with their own `readBytes`, and then call `write` on the path again. So the path gets resolved twice, and the folder that is locked may not be the folder that is written. A false result from `write` covers every cause, so a command cannot tell the user why the save failed. A sticky folder refuses the rename even when the file itself could be opened for writing, and the user only sees that the write failed.

I will replace the bool with a `Result` enum: `Written`, `Unwritten`, `ForeignLink` and `OwnerOnlyFolder`. Link following moves into `FilePlace`, whose rule decides where a link leads and whether it is another account's. I will add an overload of `write` that takes a `FilePlace` already found. With it, a caller resolves once, locks that place's folder and writes into the same folder. That lets me drop `writtenPath` rather than keep two ways of finding the target. Inside, the temporary file is made relative to a folder descriptor, so the name check uses `fstatat` against that folder rather than an absolute path. `writeNew` keeps its string result and returns an empty string when the folder is reached through another account's link.

For the two refusals, a single `refusalMessage` helper returns text and gives nullopt for `Written` and `Unwritten`, because those messages belong to each command. `write` should also remove old temporary files of the file that a kill left behind, under `removeUnfinished`'s rule. Callers have to change as well: `TextFile` maps the result onto its own outcomes (`ForeignLink`, `OwnerOnlyFolder`, and `Nested` from the lock), and probably reads through `FilePlace` instead of its own reader. Other users of `writtenPath` and of the bool result still need a look.

A test should set up a folder with mode 01777 and a file owned by account A with mode 0666. When account B replaces the lines, the outcome must be `OwnerOnlyFolder`. The bytes must be unchanged, and no temporary file may be left, only the lock file and the data file. The refusal message should name both the folder and the file.